The section parser's name and parameter call its input a "spec". That reads as if a formal specification is involved, when the input is really the raw text of one --section argument. Please rename it so the declaration, the definition, the settings code and the tests say plainly that it parses a command-line argument. Behaviour should stay exactly as it is.

The header declares ParseSectionSpec(spec, project). It takes text such as "日記=folder:diary" or "お知らせ=category:News;rss=news.rdf;title= (お知らせ)", splits the name at the first '=' and the rest on ';', and fills a CFeedSection. The documentation comment already describes that input as the argument text. The word "spec" is the only mismatch, and it also appears as a loop variable in ApplySettings, where each o.sections entry is passed through ArgText first. I am renaming the function to ParseSectionArgument and the parameter to text. I am only renaming, not reshaping the parsing: its error messages and its defaulting through SetSectionDefaults stay as they are.

The definition, the ApplySettings loop and the SectionFeeds fixture and bad-input loop all have to follow the new name. Other callers probably exist, so I will search the project for ParseSectionSpec. Nothing new needs testing. The existing tests already pin the diary and news parses succeeding and the five bad inputs failing, and they only need to compile and pass under the new name.